A remote server sends conversation metadata as a JSON value that has already been parsed, not as the metadata file's text. Today the metadata can only be read from text. I want to read it from such a value, applying the same field rules and Json errors as the local envelope, so that remote and local conversations agree.

Today the header offers parse_conversation_envelope, which takes text and returns a ConversationEnvelope. Inside, the implementation already has read_meta, which checks the fields of a JSON value: the times as strings, cwd as a path string, context_usage as a Usage, and mode and effort limited to their allowed words. The REST path that is coming parses the server's body with json::parse_keeping_duplicates. Writing that value back to text only to parse it again would be a waste, and it could hide duplicate keys. So I expose a thin public function, conversation_meta_from_value, that returns a ConversationMeta by calling read_meta. I don't copy the checks, so the remote and local rules can't drift apart.

The header also has to include the json header now that json::Json appears in a signature. Tests should confirm that a valid value gives the same ConversationMeta the text parser gives, and that a bad mode, a bad time or a wrong type fails with the same Json error.